Shanten calculation sits on the hottest path of the engine: it runs for every candidate discard and every simulated draw. Today, for a single hand, CalcShanten walks the tiles once to count them. It then walks each group again to build its table key and scans all 34 kinds for seven pairs and the orphan kinds again. It also looks up the four per-group table entries one after another. I want CalcShanten noticeably faster, with results identical to today's for every hand, including hands with odd tile counts or more than four copies of a kind.

Right now CalcShanten has four stages. CountTiles fills counts and suitCounts, and RegularShanten calls RegularDistance. That calls GroupDistances for each suit and the honours, and each call recomputes its base-5 key by looping over the group's kinds. It falls back to ComputeGroupDistances when a count is outside 0..4 or the table is disabled. RegularDistance then folds the four packed results into a 5×2 best table, one group after another. After that, SevenPairsShanten scans all 34 kinds and ThirteenOrphansShanten scans the 13 orphan kinds. So every hand is read several times, and each table load waits for the previous group's work to finish.

The counting loop already touches every tile, so I can collect everything there. That covers the count per kind, the number of distinct kinds and pairs, the orphan kinds and orphan pairs, and each group's base-5 index built incrementally by adding a per-kind weight. Two small constexpr tables, one for the group of each kind and one for its power of five, plus a bitmask for the orphan kinds, keep that branch-free. The key computation moves into its own GroupIndex, so RegularShanten can still build indexes from counts. GroupDistances then takes the index and treats -1 as "compute directly".

With all four indexes known up front, I can prefetch the four table entries before unpacking any of them. I also want to stop folding the groups serially. Instead I combine suit 0 with suit 1 and suit 2 with honours, independently, then join the two halves only at needMelds with the pair on one side. That shortens the dependency chain compared with the four-step fold. Unpack and Combine are forced inline, and ComputeGroupDistances is marked noinline, since the table serves nearly every call and the cold path shouldn't bloat the hot one. Nibble values are at most 15, so the 99 sentinel in Combine never wins against a real sum.

The edge cases are where this could drift. If any kind reaches five or more, the incremental index overflows into the next digit. So I set every index to -1 whenever any count exceeds 4, which sends all four groups through the direct computation. That is coarser than per-group checking, but it is always correct. For thirteen orphans, the old "total > kinds" test is the same as "some orphan held at least twice", which the orphanPairs count gives me. For seven pairs, counting pairs on the transition to 2 and kinds on the transition to 1 matches the old scan. I'm moving the two formulas into SevenPairsValue and OrphansValue so the per-form functions and CalcShanten share them.

I also have to check how the new limits line up with the old ones. The old code clamped regular above 126 to SHANTEN_NONE. The new one takes min with SHANTEN_NONE, which matches only if SHANTEN_NONE is 127 or close to it, so I'll confirm its value. The special forms now run only when declaredMelds is exactly 0. Previously SevenPairsShanten rejected only declaredMelds > 0, so for 15 or more tiles it still produced a value. I need to see whether such counts can reach CalcShanten at all. I should also look at ThirteenOrphansShanten's guard, and make sure the result doesn't change there.

Tests should compare the new CalcShanten against the separate RegularShanten, SevenPairsShanten and ThirteenOrphansShanten, minimised, across many random hands of every length. They should cover hands with kinds above 33 masked out, hands with five or more copies of a kind, and runs with the table disabled. A few fixed hands should pin exact values: tenpai, complete, seven-pairs and orphan hands, and one overfull hand.